The helper that lays out a small catalogued study, with two participants over three sessions, a second run of P01's session 2, and one trial belonging to nobody, is private to a single test file. Other tests need exactly the same study, and copying it would let the copies drift apart. It should become a shared test helper beside the simulated-trial saver. A study that fails to catalogue must still make the calling test fail.

Today the test file's `Study(dir)` saves seven trials through `testing::SaveTrial`. The stems are "RUN" plus 1000000+n, with n stepping by two and seed n+1, keyed "P01/2/1". It also saves "RUN0999999" with empty labels, which should be left out. It then calls `EXPECT_TRUE(ScanCatalogue(dir).ok())`. I want to move the whole thing into the shared header next to `SaveTrial`, inside `velquor::testing`, without changing its stems, seeds, durations or keys. That way the existing test's expectations stay the same.

The `EXPECT_TRUE` does not move cleanly. The header's includes pull in no test framework, and I would rather not make a plain helper header depend on gtest macros. So the helper reports failure through its return value. If `ScanCatalogue(dir)` is not ok, it clears the map and returns it empty. Every caller looks trials up by key, so its checks then fail on the empty study instead of quietly passing on half-built state. The header needs `<map>` and the catalogue header for `ScanCatalogue`. The header comment should also mention the study.

The original test file then drops its local `Study` and calls the shared one. Any other test that wants the study uses it the same way. The lookups should probably be guarded with a size or non-empty check so a failed catalogue gives a clear message rather than a missing-key surprise. A test should pin down that the helper returns seven entries with the expected keys, including "P01/2/2", and that the nobody trial is not among them.